The generation engines build their own dataset statements and walk SClientDataSet/TDataSet rows to read profiles and the holders of positions. This ties the engine to the dataset and connection layer. Engine code should state the reads it needs and receive plain rows back, with no statement plumbing inside the engine.

Right now the candidate-employee header exposes useHoldersStatement, which points an SClientDataSet at the "EmpleadosCargo" statement with empresa and cargo. It also exposes readCandidates, which walks a TDataSet from First to Eof and copies COD_EMPL, COD_EMPR, APE_EMPL and NOM_EMPL into CandidateEmployee rows. TrafficLightGeneration uses both through m_dataSets.scratch. It builds FetchRequests for the read-ahead, reaches for the SDCOMConnection, and reopens the scratch dataset for each position. PlanSuccession holds a connection reference too. This dataset knowledge spreads through the engine, and each caller repeats the close/use/open sequence.

I will move that plumbing behind the reads object in GenerationDataSets. Engines will then describe what they want, such as a profile query or a holders query per position, and take back CandidateEmployees. That leaves this header with only CandidateEmployee and valueOfCodeText, and the forward declarations for SClientDataSet, TDataSet and GenerationDataSets can go. The holders reader still has to map the same four columns, and it probably has to handle an empty result the way readCandidates did, returning no rows. When no reads object is present, TrafficLightGeneration should throw the not-connected message. Tests should check that the holders of a position come back in the same order as before, and that a run without a connection fails cleanly.